Every command group in the halvard CLI (admin, setting, conn, service, log, password, crypt, task, field) routes its subcommands through its own hand-copied chain of string comparisons. Each chain ends by throwing a hand-built "unknown command" usage error. The copies can drift apart in wording and behaviour. Subcommand routing should live in one place, so every group resolves names and reports unknown subcommands the same way.

RunAdmin and RunSetting each take Args.first() as the command and Args.mid(1) as the rest. They compare the command against a fixed list of names and call the matching handler, such as adminShow or settingUnset. If nothing matches, they throw TUsageError with the text "unknown command \"<group> <cmd>\" (see halvard <group> --help)". The same block is repeated in the conn, service, log, password, crypt, task and field runners. Apart from crypt, which builds one TArgs before comparing, only the group name and the table differ.

I'll add one shared Dispatch in the Cli namespace. It takes the group name, the args, and an ordered list of name/handler pairs. It returns the first match called with Args.mid(1), or throws the same message built from the group. An ordered QList of pairs is a plain table and keeps the current first-match order. Handlers are TCommand callables, so named functions fit directly. Cases with an extra argument, like taskPause or setSwitches with a bool, fit through small lambdas. Crypt currently builds one TArgs for all three branches; it will now build TArgs inside each handler from its own rest. Args.first() is still assumed non-empty, just as today, and that still needs checking at the callers. Tests should pin the exact unknown-command text for a couple of groups and confirm that each listed subcommand still reaches its handler.